Products name a category and a selling unit, and invoice and sales-order lines name a unit and a special-price option. However, there is no proper way to maintain those three lists alongside the product master. Users need to add, change, delete and print categories, units and special-price options. The same code must not be entered twice, and an entry that products or document lines still use must not be deleted, so nothing is left pointing at a value that no longer exists. The rules for codes, labels and percentages must be pinned down by tests.

The product master data tests cover saving products, photos, stock-card lines, pack sizes, delete refusals, the code proposal and the search. The small lists that a product points to, its category in JenisBrg and its unit in SatuanJual, have no store behind them with the same guarantees. The special-price options that sales-order lines carry in SpecialPrice have none either. The screens for these lists (F02, S06, S07) need somewhere to keep their rules so the rules can be tested without a window. I will give each list a small store that shares one save outcome (Saved, Duplicate, NoCode, NotFound) and one delete outcome (Deleted, InUse, NotFound).

For categories, the code is trimmed, uppercased and cut to five characters. So " hw'x9z " is saved as HW'X9, and lookups, the duplicate check and delete all ignore case. A blank code is refused with NoCode. Changing a code that does not exist reports NotFound, not a silent insert. A quote in the code or name has to survive both the write and the later product reference. I will therefore keep everything parameterised and test it with names like Hard'ware.

A category is in use while any product names it, and then it must be refused. The printed list goes through a report request whose query counts the products in each category. The test should read that query back and expect the rows in code order, with the empty category counted as zero.

A unit is keyed by its name but is named elsewhere by its symbol. That means the in-use check has to look for the symbol, both in products' selling unit and in invoice lines, not for the name. I want the test to cover both sources: one unit used by a product through a symbol containing a quote, and another used only by an invoice line. A third, unused unit must delete cleanly and disappear from the list. On add, the first two dimension labels are trimmed and the third is kept as typed, while a change stores every label as typed. I will pin that down as the stores behave, so any later change to it is a deliberate one. deletable should agree with remove, so the screen can ask before confirming.

Special-price options carry a type, a range and a value that is stored as a whole percentage rounded half away from zero. So 12.5 becomes 13 and -2.5 becomes -3. Banker's rounding or plain truncation would give different numbers for exactly these inputs. Adding an option also records the branch passed in, and the test should check the SpecialPrice row's KodeCabang directly. An option named by a sales-order line must not be deleted. The print request takes the type captions from the caller, so the report reads "Decrement" for type 2, and range 2 prints as "Per Nota".

Besides the stores, the screens need registering and testing through the UI. That covers an uppercased code typed into the category screen, the "Record(s) already exits ..." and "Record(s) can not be deleted..." prompts, the PDF print, and the application's category list reloading on close. Those belong with the screen tests. Here I extend the header comment, include the new stores header next to ProdukStore, and add the tests for the three stores.